When a print queue refuses a document, for example a CUPS queue that is not accepting jobs, the print is still reported as done and its records count as printed. Such a print should fail with the printer error and show the print system's reason to the user. A later print should succeed once the queue accepts again.

Today Printers::end only checks that painter.end() succeeds and that the printer state is not Error. With CUPS, the painter's end hands the document over and ignores the answer, so a refusal looks like success. ReportEngine::printPages then marks the records as printed. The real printer code needs to read the CUPS status and return the reason through a new out-parameter. The engine should fail with ErrPrinter and a message naming the printer and that reason.

The test double FakePrinters must follow the new end signature, and it needs a way to act out a refusal. When `refusal` is set, I record "Refused" instead of "Submitted" and still call the base end so the painter closes cleanly. I then delete the output PDF, because a refused document leaves nothing behind. Last, I fill in `why` from the refusal and return false. Tests should check the error code and text, that the job fails with zero records printed, that no file is left, and that clearing the refusal lets the next print complete.